The test covering the account list window, with bank names resolved from a newer NBP bank register, checks labels and button layout but captures no picture of the list. Reviewers need a screenshot with the bank column visible to judge how resolved bank names actually look.

In wykazBankow_nazwyINowszyWykazZapamietany the test already checks that LabelLinia ends with the full PKO BP name and that LabelWykaz reports the register date. After that it only verifies the placement of ButtonWykaz, LabelWykaz and ButtonZamknij. Nothing records how the list itself renders. The bank name sits in column 5 of the model behind ListaUwag, and in the default window width it is probably off to the right, so a plain capture would likely miss it.

I scroll ListaUwag to m->index(0, 5) so the first row's bank cell is in view, then call test::Zrzut with a descriptive name, "lista-rachunkow-banki". The capture goes after the label checks, so it shows the state those assertions confirm, and before the geometry checks. Scrolling only moves the viewport and should not change widget geometry, so the later assertions should still hold, though that is worth confirming. The screenshot adds no assertion of its own. It is an artifact for visual review.